The megabytes reported for a camera's image database are wrong when another database whose title starts the same way shares its folder. For "Cam_1", the count also takes in image files of "Cam_1_1". The total should cover only that database's own index, the index's SQLite side files and its image files, using the same naming rule as the rest of the image database code.

DatabaseFilesMiB walks the folder and keeps a name in two cases. It keeps it as index if it begins with key + ".pqz", which is meant for "-wal" and "-shm" but accepts any ending. It keeps it as images if it begins with key + "_" and ends in ".pic". The second test is too loose: "Cam_1_1_00001.pic" passes for key "Cam_1", so a neighbouring database's images are added in. A stray name such as "Cam_1.pqz-x" also passes the index test. I could tighten these tests here, but the store's open, the rebuild and the caretaker's IsDatabaseFileName are being moved onto the one shared classifier in DatabaseFileNames.h. I'd rather call ClassifyDatabaseFile as well, so that this count cannot drift from the rule those use.

I count Index, IndexSide and Image only. IndexSide also takes in "-journal", which the old index test let in as well. As before, the writer lock, the error log and working ".chk" files stay out. Image numbers must have five digits or more and may grow past 99999, which the classifier handles. The classifier's tests already pin down the "Cam_1" against "Cam_1_1" names. A size test with two such databases in one folder would probably be worth adding here.